The description structs passed to the display side are named "spec" (ViewSpec, WindowSpec, PeerSpec). That clashes with how the rest of the project talks about them. The goal is a consistent "info" naming across the peer widgets, the peers registry and the interface classes, so the code reads uniformly. Constructor initializer formatting should also be brought to one style.

Right now QtMenuField's constructor takes a const ViewSpec& named spec. It reads divider, viewColor, highColor, text and value from it to set up the label, the button with its menu, and the colours. Its siblings do the same: QtTextControl, QtStringView, QtView, QtPeers::CreateView and CreateWindow. On the interface side, the classes build the struct through PeerSpec. Nothing is wrong with the behaviour. The need is only naming. I am renaming the type to ViewInfo (and WindowInfo), the parameter to info, and the builder to PeerInfo.

This has to land everywhere at once: the header declaration of QtMenuField, every Qt widget constructor, QtPeers, and each CreatePeer in BTextControl, BMenuField and the others, or the build breaks. The struct definition itself needs a look so its fields stay the same. I am also reformatting the initializer lists to one member per line with leading commas. No behaviour changes, so the test is simply that it compiles and the existing widget tests still pass.